The batch input for torsion springs only describes the plain spring: symbol, wire, diameter, turns, arms, load, flags, and optionally the standard and the working temperature. The interactive design already lets a user pick each leg's shape (tangential, radial, axial, clamped), give the bend radius of a bent leg, and set a gap between coils. None of that can be given in a batch file, so such springs cannot be run in bulk. I want optional columns for both legs, their bend radii and the coil gap. Empty columns must give today's results. A bad value must fail only its row, naming the input line and the column.

Today kBatchInputColumns holds 14 names, and only the first 12 are required. DesignOf reads the standard from field 12 and the temperature from field 13 when they are there, and puts them in DesignOptions. That options struct is probably where the leg ends and the pitch gap already live, since the interactive path uses them. So the batch side lacks only the columns and their parsing. I will add five optional names after temperature: leg1, leg2, bend_r1, bend_r2 and pitch_gap. kBatchRequiredColumns stays at 12, so existing files still parse and short rows keep working.

The parsing has rules the columns depend on. An empty leg shape means tangential. A bent leg, radial or axial, must have a bend radius. A tangential or clamped leg must not have one. An empty gap means 0, coils touching. Lengths must be from 0 up to kMaxLegLength. Whether the gap fits can only be judged after the mean diameter is known, so that check belongs in Calculate, not DesignOf.

The messages need to point at a place in the file. The existing errors carry no line number. For these columns a user needs "N 行目 列 name". Threading the line number through DesignOf's signature would touch every caller. Instead I give BatchCalculator a line_ member, set by a small AtLine(long long) setter that the runner calls before each row, with 0 meaning unknown. When it is 0 the message just omits the line part. The runner needs a look so that it calls AtLine with the true file line, counting comment lines, or the numbers will drift.

The test should pin several things. A row with five empty trailing fields gives the same spring rate as the row without them. Radial legs raise the rate and report their bend in the checks. The fields come through DesignOf correctly, including a mixed-case "Radial" and a clamped leg next to an axial one. A file of bad rows yields one error per row, each with the exact line and column: an unknown shape, a missing radius, a refused radius, a negative gap, a gap wider than the mean diameter, and a non-numeric radius.